Several list windows build the same two things by hand. One is the "查看" drop-down: a menu of mutually exclusive, checkable choices, each switching the grid's view. The other is the right-click menu on the main grid. Each window repeats the same dozen lines with small differences, so any fix to this behaviour has to be made many times. In the stock-count window, the choices are "全部物品" (checked at start) and "需要补货的物品". I want these built once, in one shared place, with exactly the same behaviour users see today.

Right now `buildToolBar` builds its own QMenu and QActionGroup for the view button. It loops over `{false, true}` to add "全部物品" and "需要补货的物品" as checkable actions. Only the first starts checked, and each one calls `setRestockView` with its flag. `buildPopupMenu` sets `Qt::CustomContextMenu` on `DBGridEh_WuPin->view()`. It then opens `PopupMenu_WuPin` at the point mapped through the viewport's `mapToGlobal`. The goods movement and lease statistics windows repeat the same two patterns almost word for word, and the accounts manager repeats the view menu and the stock-take dialog the right-click menu. That repetition is the whole problem.

I'll add a shared header, `ui/common/ListWindowParts.h`. It gets a `ViewChoiceMenu` helper that takes a parent and a list of caption/callback entries, with an optional object name per entry and an optional index of the item checked at start. It also gets `PopUpOnGrid`, which wires a grid's context menu, and `SetToolBarMenu` for the windows whose view button is a toolbar action rather than a QToolButton. A data-driven helper fits better than copying the bool loop here, because other windows switch on enums or strings. Plain callbacks cover all of them.

The start index should default to the first item. That keeps "全部物品" checked here and "全部" checked in the accounts manager, which checked its first action. The goods movement window passes 2, and the lease window passes the index for its current view. Captions arrive as UTF-8 literals, so the helper must convert them with `fromUtf8`. `PopUpOnGrid` must keep the view-versus-viewport split exactly as it is now. The `QActionGroup` include can go from this file.

A test should check four things. The first choice starts checked. Triggering the second calls `setRestockView(true)` and leaves only that item checked. Right-clicking the grid opens `PopupMenu_WuPin`. Object names passed in still appear on the actions.